When the encoding box is left at ASCII, or at UTF-16 with a file that has no mark, a plain UTF-8 file is read byte by byte. Accented names such as "Wörmann" come in garbled. The same happens when a single stray byte sits among many valid UTF-8 sequences. Every encoding choice should read UTF-8 text as UTF-8 and should tolerate an occasional stray byte. Files that really are Shift-JIS or Latin-1 must keep the encoding the user chose.

Today Utf8TextScan stops at the first invalid byte by setting bad_. A multi-byte sequence only sets multiByte_. So one stray byte anywhere in the file makes it "not UTF-8", and the ASCII choice then widens every byte. The ImportLines test pins that old behaviour: bytes read under kAscii come out as U+00C3 U+00A9 and so on. Rather than special-casing the ASCII choice, I make the scan count things instead of failing. It counts complete sequences, and it counts stray bytes. A stray byte is a lone continuation byte, C0, C1 or F5–FF, or the bytes of a sequence that is broken off. A broken sequence's bytes so far count as stray, and the breaking byte is looked at again as a new start, so a sequence can recover.

IsUtf8Text then asks for at least one sequence, and enough sequences per stray byte (kUtf8SequencesPerStrayByte). FileIsUtf8Text no longer stops early. It reads every block, because a later stray byte still shifts the ratio. In the ImportLines test, UTF-8 text under kAscii now reads as UTF-8. To keep the widening path covered, I append a line with \xff\xfe. That gives two stray bytes against only two sequences, which is no longer UTF-8 text, so ASCII widens it.